The test fake serial port no longer fits the controller link. The link has stopped reading whole command files itself and now takes one prepared line at a time. The port interface also now asks for a failure reason. Tests still need to feed a text as a command file and to control what a failed port reports.

The link no longer has sendFile, which read an istream with CommandLineReader, prepared each piece and stopped at the first failure. It now offers sendCommandLine, which counts one line already prepared by prepareCommandLine and sends it unless empty. It returns false when the file must end. The link is also built from a SerialPortFactory rather than a SerialPort reference, so tests probably have to lend their fake port through LentPort. That is why this header pulls in LentPort and ControllerLink. I want a small inline helper here that rebuilds the old loop: wrap the text in an istringstream, read pieces, prepare each with the strip flag, and return as soon as sendCommandLine says no. I prefer this to a full upload job in every link test, because those tests only care about the line protocol.

The fake port also has to override failureReason, which the interface apparently now declares. I'll give it a public string field that tests can set, so a test can check which text ends up in the message kept for the caller. The checks should cover stopping at the first refused line, lines that prepare to empty being counted but not written, and the reason text coming from the port.